The Underwater world with effects on still creates GPU objects every frame. Its post effect makes a fresh vertex buffer, index buffer and matrix buffer on each draw and then releases them. The bench reports three objects a frame for that case, and the test has to carve out an exception for it. Steady frames of every world should make no GPU objects, with effects on or off. This should also hold on the GL backend for Underwater with effects on, so the test can drop its special case and check zero everywhere.

Right now UnderwaterDrawPostEffect builds the quad's vertices and indices on the stack. It calls devobj::MakeBuffer for each of them and MakeDynamicBuffer for the transposed ScreenQuadMatrix(r, 800). It draws, then releases all three with SafeRelease. That is three creations per frame. The renderer already keeps a cached screen quad in r.screenQuad, with vertices that follow the back-buffer size and a matching index buffer, but that setup lives in an anonymous-namespace PrepareScreenQuad that also builds the backdrop's matrix, factor and sampler.

I'll split out the geometry half as a public PrepareScreenQuadGeometry and have the post effect reuse q.vertices and q.indices. I won't share q.matrix. DrawScreenQuad writes it at depth 900 while the post effect needs 800, and both may run in the same frame, so the post effect gets its own dynamic buffer, postEffectMatrix, in UnderwaterBlock. It is made in underwaterInit, freed in UnderwaterRelease, and filled with UploadDiscard each frame. If the upload fails or the geometry is null, the draw is skipped, as it was when creation failed. A resize still has to update the shared vertices; PrepareScreenQuadGeometry already follows screenWidth and screenHeight. The post effect also no longer needs its local device variable. The comment on ScreenQuadObjects should mention this new user.

For tests, a unit test should check three things: repeated post-effect draws across two widths keep createdObjects unchanged; the bound vertex and index buffers are r.screenQuad's, with the top-right x equal to width/2; and the vertex-stage constant buffer is postEffectMatrix holding the transposed matrix at depth 800 after the view moves. The bench test then expects zero objects per frame for every world on the recording backend. It also adds a GL run of world 7 with effects on, where gpuMs is non-null because only GL has a GPU clock.